Once the GSM lines are read, the poll of stored messages claims every timer tick, even when it asks the exchange nothing. Messages waiting in the send queues (the main queue or a line's queue) can then sit unsent for as long as polling goes on. The poll and the sending should share the ticks: the poll should give up a tick it has no use for, and while messages wait to be sent, neither side should starve the other.

Today `PollStep` first asks for GSM lines until the list is complete. After that it returns true without asking anything while a received message's rows are being written, and false when the engine needs resynchronization. Otherwise it fetches `GetSmsRequest`, queues the request if it is not empty, and returns true whether or not a request came back. The header says true means "the tick was theirs", so a tick that only ran the poll never reaches `SendStep`. The GSM-line branch can keep its own early return. The stored-message part should claim the tick only when it actually queued a request. It should also step aside on every other tick while something waits to be sent.

I considered making the poll always yield whenever messages are queued. That would starve the poll instead, so I alternate using a flag, `pollHadTurn_`, set only when the poll asked something. The flag is cleared on every path that reaches this point, so after a writing or resync pause the poll does not give up its next tick without reason. A small helper checks whether anything waits: the size of the main queue, or any non-empty line queue. While received rows are being written I now return false instead of true, so sending can go on while the acknowledgement is pending. A test should fill a send queue while polling is active and check that sending happens within a tick or two and that polling still takes the ticks in between. It should also check that an empty poll request leaves the tick to sending.